On desktops without a compositor, the settings popover opened from the gear shows black where its corners and arrow margin should be see-through. There it should fill its whole window with the card colour and a plain border, so no black pixels appear.

Today SettingsPopover always sets WA_TranslucentBackground. It reserves kArrow extra pixels of bottom margin and paints an antialiased rounded body with an arrow, which leaves the pixels outside that shape transparent. Without a compositor those pixels come out black. I want a second look for that case. Appearance::seeThroughWindows can pick between the arrow look and a plain one, and the constructor takes the look as a parameter so a test can force it. In the plain look I turn translucency off and drop the kArrow margin. paintEvent then fills the whole rect with Palette::card and strokes a one-pixel Palette::line border at half-pixel inset.

The test builds a plain popover and grabs it. It checks that the top-left corner is the line colour, which proves there is no transparent corner. It checks that a pixel near the bottom middle is the card colour, which proves there is no arrow margin. It also checks that the translucent attribute is off.